Three error paths around the reply reader leave the driver in a bad state. First, when a query gets an over-long reply, it reports the failure. But the next ex_read_line reports that same error again, or returns the leftover tail of the reply as if it were a line. Second, an over-long stale line thrown away before a command is sent makes that transaction fail, even though the fault was not its own. Third, ex_read_line with a null record returns 8. A caller reads 8 as "8 characters read", so a null record must return a read error.

Today ex_read_line returns BT_WRONG_VERSION for a null record. That value is 8, and 8 is also a valid character count, so a null record looks like a successful read of 8 characters. It should return BT_READ_ERROR (103), like the case with no port. The harder problem is port->status. When a query's read_reply_line fails on an over-long line, the query returns BT_NO_REPLY. But the overflow status stays set and the rest of the line stays queued. The next ex_read_line then reports the failure a second time, because it reports and clears any negative status before reading. If the status were cleared, that read would instead return the tail of the long reply as a line.

I will make the query clean up its own failure with a helper, discard_failed_reply. While the status is kUserBufferOverflow, it clears the status and reads again with ReplyTimeout. It stops after kMaxDiscardReads (10) reads, so a stream of noise cannot hold the call forever. At the end it clears the status unconditionally. I considered having ex_read_line skip a tail, but ex_read_line cannot tell a tail from a real line, so the query that caused the overflow is the right place to deal with it. In send_command, the flush of up to three stale lines can also leave an overflow status. I will clear the status after the flush. If the device has gone, the write still fails, so no real fault is hidden. The comment in ex_read_line should now say it reports only write failures from ex_xmit_msg and settings.

The tests need to pin down three things. A null record returns 103. A 131-character reply makes btGetDigitalIn return 1, and the next raw read then returns 5 with "HELLO". A 150-character stale line still lets the query succeed with DigitalIn 0x77.